Most ciphers in the engine are tied to one fixed library: only AES and Triple DES go through OpenSSL, RC4 runs on the engine's own code, and everything else runs on Crypto++, with CBC done block by block outside the library. Each cipher should instead run on whichever library is faster for the engine's own CBC and stream steps. Output must stay byte-for-byte identical. When OpenSSL cannot provide a cipher, for example on a system without its legacy provider, the engine must quietly use Crypto++. The program's own OpenSSL configuration must not be altered. Tests need a way to compare both libraries directly.

Today `makeBlockCipher` hard-codes which library serves each cipher. AES and Triple DES go to `EvpBlock`, which fetches from OpenSSL's default context and throws `bad_alloc` if the fetch or init fails. Blowfish, CAST, DES, IDEA, RC2 and Twofish go to `CryptoppBlock`. `makeRc4` always returns the engine's own `Rc4` class. `CryptoppBlock` only overrides `process`, so its CBC falls back to the generic `BlockCipher::cbc`, which does the chaining outside the library. The `backend` field in `kCiphers` is descriptive at best, since the switch ignores it. I want that field to decide the library. Blowfish, CAST and RC4 move to OpenSSL, Triple DES moves to Crypto++, and each entry gets an OpenSSL name (nullptr where OpenSSL has none) so the choice can actually be acted on.

Blowfish, CAST and RC4 live only in OpenSSL's legacy provider. Loading that provider into the default context would change a context the host program may have configured itself. Instead I fetch from the default context first, and only if that fails from a private `OSSL_LIB_CTX` that loads "legacy" and "default". That context is created once in a function-local static. If the provider is missing, the lookup returns nullptr and the caller falls back to Crypto++. So OpenSSL construction must now return empty rather than throw, and I bracket it with `ERR_set_mark`/`ERR_pop_to_mark` so a failed attempt leaves nothing on the program's error queue. Only failures after a context exists, in update, in building the CBC context or in rekeying the CBC IV, still throw.

Identical output across libraries is where the edge cases are. Blowfish, CAST and RC4 take variable key lengths, so the context is initialised without a key first. I set the key length only when it differs from the default, then pass the key. For RC2, Crypto++'s `rc2` helper sets an effective key length. On the EVP side I set RC2 key bits to the key's length times eight, which probably matches that helper, and a test must confirm it. The key adjustments are moved into one place ahead of both backends: a 16-byte Triple DES key becomes K1 K2 K1, and Twofish keys are zero-padded to 16, 24 or 32 bytes. This keeps the two paths from drifting. AES needs the key's bit count in its OpenSSL name. Twofish has no OpenSSL name, and TEA stays on the engine's own code.

For Crypto++ CBC I use `CBC_Mode_ExternalCipher` over the key schedules `CryptoppBlock` already holds. The first call sets the cipher with `SetCipherWithIV`, and later calls `Resynchronize` to the caller's chain. That lets the library do the XOR inside its block loop and run decryption blocks side by side. Before processing, I save the next chain value: the last ciphertext block of the input when decrypting, or the incoming chain when encrypting. Input and output may be the same memory, so the last input block could be overwritten before it is read. The EVP CBC path does the same. The int-length slicing moves into a shared helper so the RC4 stream wrapper can reuse it.

The `Rc4` value disappears from `CipherBackend`, so anything switching on it still needs a look. The public factories keep their signatures. `makeBlockCipher` also now rejects out-of-range ids and RC4 explicitly before indexing the table. I add entry points that force one library and return nullptr when that library lacks the cipher; the factories also use them, and tests can call them.

Tests should encrypt and decrypt the same data with both libraries and compare bytes for every cipher they share. That includes each legal key length for Blowfish, CAST, RC2 and RC4, 16- and 24-byte Triple DES keys, and CBC continued across several calls with the chain carried over. Decryption should also be tested with output written over the input.